Tests reach toolbar buttons by string keys such as "del", "up", "print" and "copy". They read status bar panels by bare numbers such as 1, 3 and 5. A mistyped key or a wrong index still compiles, and the reader cannot tell which panel "5" is. We want every toolbar button and status panel addressed by a name the compiler checks. That way tests and production code stay in step when the layout changes.

Right now the toolbar wrapper takes a QString key in `button`, `isButtonEnabled` and `picture`, and the status bar's `panelText` takes a plain int. In this test file the delete button is fetched as `button("del")`. The article count is read as `panelText(5)` and expected to read "Статей: 2". Nothing connects "5" to "the articles panel" except convention, and a typo in "del" would only surface at run time. Probably it would show up as a null button and a crash in the test rather than a clear failure.

I'm switching the test calls to `catalogue::ToolButton::Del` for the button and `catalogue::PanelArticles` for the panel. The other test files get the same treatment: Up, Print, Copy, See and Extract for buttons, and PanelEntry and PanelMessage alongside PanelArticles for panels. A scoped enum for buttons makes sense because they are only ever identifiers. The panel names are unscoped and sit in the `catalogue` namespace, probably so they still convert to the int index that `panelText` uses. I still need to check that the enum values match the existing numbering: PanelArticles must be 5, PanelEntry 3 and PanelMessage 1, or every status assertion shifts. The toolbar, the status bar and their production callers need the matching signatures. The tests themselves keep their assertions unchanged, so they pin down that the renamed lookups reach the same widgets and texts as before.